HE-AAC encoding covers only one channel element today. An SBR stream over a multichannel layout, such as 5.0 or 5.1, or type 132 over three pairs, is refused, because the core carries one SBR payload per frame and has no idea of the SBR side information it shares its bitrate with. Callers also cannot give the order of their input channels. Multichannel HE-AAC should work: each single-channel or pair element gets its own SBR data, and the low-frequency element gets none. The side-information rate should be budgeted, and callers should be able to set a channel order.

Right now the core stores one sbrPayload buffer and one sbrBits count. AacCoreSetSbrPayload writes that payload in a fill element after "the channel element". AacCoreOpen fails whenever channelMapping is non-zero. The reservedRate field is described as bits taken off the budget, but applyBitrate only computes averageBits and bitresMax from the full bitrate. The encoder above the core therefore refuses SBR across several elements, and a caller's channel order is impossible.

I'll turn the payload storage into per-element arrays of 15, matching the element limit that applyBitrate's rates array already assumes. I'll add AacCoreSetElementSbrPayload, indexed in stream order: centre, pairs front to back, LFE last. It refuses an out-of-range element, the LFE element, ER syntax, and a payload too large for a fill element, and the last three refusals clear that element's payload. The old single-element setter stays and means element 0, so existing callers keep working. In applyBitrate I'll turn reservedRate into a per-frame reservedBits and take it out of bitresMax. I'll also reject a negative reservedRate at open. The core stays tuned to the bitrate without the SBR share, while each frame's actual payload still comes off that frame's budget.

For channel order I'd rather add AacCoreSetChannelOrder, taking a permutation and failing without touching the stored order, than overload channelMapping with a table. Open starts with the identity order. A non-zero channelMapping is allowed only with quality mode 0, no writer option and no ER, so I don't have to prove reordering against every other path. The encoder needs one SBR interface per configuration, reserving its side-info rate and passing the order through. Tests should check that 5.0, 5.1 and type 132 over three pairs now open, and that type 29 without mode 64 and signalling word 3 are refused. They should also cover the LFE refusal, out-of-range elements, and a rejected non-permutation that leaves the order unchanged.